Directories created from a folder have no icons today. Every IMAGE record goes out without an Icon Image Sequence, even when icons are switched on, which they are by default. Viewers that browse removable media rely on these thumbnails, so created directories should carry one for each image. The icon must come out valid for compressed, colour and multi-frame images too. A file whose icon cannot be made should simply get a record without one. SetIcons(0) must still leave icons out. The resulting DICOMDIR should pass dciodvfy and dcmdump without errors.

Right now DicomDir::AddIcon ignores the record. When m_icons is non-zero it only logs a debug line saying no icon image is available. Its comment says why: icons are made by the image layer, which could not make them yet. Now that the image layer has an icon maker (DICOMImageIcon, built from a DICOMImage), the directory code can actually fill the Icon Image Sequence, tag 0x0088,0x0200, of each IMAGE record.

One catch is that the DICOMFile handed to AddIcon was probably read without its pixel data, since scanning a folder only needs the header attributes. An icon built from DICOMImage(*file) may then come out with no 0x7FE0,0x0010. I could read every file whole up front, but that makes the whole scan pay for pixels it might not need. I'd rather try the file as given first. Only when the resulting icon has no pixel data do I read the file again through DICOMImage::ReadFile and build the icon from that. If the re-read fails, or the icon still has no pixels (an unsupported transfer syntax, say), I log a warning and return. The record is then written without an icon rather than failing the directory. The downscaling and colour handling stay in the image layer and don't get duplicated here. The icon is transferred into a fresh DICOMDataSet, which is added to the record as the single sequence item. When m_icons is zero, the function returns at once.

Once real images reach the record, validators look harder at the directory. I expect dciodvfy to complain about elements that the patient and study records must hold even when empty. So AddDefaults also gets a small table of always-present elements: patient name at the patient level, and accession number and study description at the study level. Each is added empty only when the record lacks it. Unlike the existing defaults, this is not an error worth logging. The header comment on SetIcons should now say that non-zero, the default, means every IMAGE record gets its image's icon.

Tests need to pin down several things. For the plain corpus, every IMAGE record found by walking the tree should carry exactly one icon item. The corpus images are 16 by 16, smaller than any icon, so the icon stays 16 by 16. It should be MONOCHROME2 with 8 bits allocated and 256 bytes of pixels, and there should be 31 such records. With SetIcons(0), the written file must not contain the 0x0088,0x0200 tag bytes anywhere.

A second case copies a JPEG 2000 file and a two-frame RLE RGB file. For these I check that the icons come out at 32 by 128 MONOCHROME2 and 100 by 100 PALETTE COLOR respectively. In both, the pixel length must be columns times rows at 8 bits. This is where compressed input and the file re-read actually get exercised.

Finally I want outside confirmation that the written file is valid. A helper runs dciodvfy and dcmdump -q when they are installed and collects the lines beginning with their error prefixes, Error and E:. A non-zero exit status counts as an error too. The test expects the collected lines to be empty for each installed tool. A tool that is not installed is skipped, so machines without it still pass. That needs popen, std::system and a few extra standard headers in the test file.